Names typed into the School pages (classes, subjects and their short names, teachers, rooms) keep any control characters pasted along with them. "8Б" followed by invisible bytes is stored as a new class next to an existing "8Б", and a name made only of such bytes is saved as though it were real. Typed names should be cleaned the way imported cells are, and a name with nothing else left should get the usual "enter a name" refusal. Separately, very long stored names are quoted whole in duplicate notices, save confirmations and delete questions, which floods the message box. They should be quoted shortened, without cutting inside a character.

The save functions for the School records (saveClass, saveSubject, saveTeacher, saveRoom) take the form text and compare it with the names already stored. Because pasted control bytes are never removed, "8Б\x01\x07" does not match the existing "8Б". Such a name gets past the duplicate check, and a field holding only "\x02" gets past the empty check. Imported cells probably already go through a cleaning step. I want typed text to go through the same one, so that a name means the same thing whichever way it came in.

Cleaning has to happen before the batch split, the trimming, the empty check and the duplicate check, or none of them sees the real name. The tests show what I expect. Plain control bytes and DEL vanish, so "Хим\x7Fия\x1F" becomes "Химия" and is reported as already existing. Tab, CR and LF become word separators: "Иванов\x01\tИван\r\nИванович\x7F" has to come out as "Иванов Иван Иванович", and "Каб.\x02 21\t" as "Каб. 21", with the trailing tab trimmed. In a batch of classes such as "9\x01А,\t9Б\x7F" each part is cleaned on its own and gives 9А and 9Б. A room batch of "\x02,\x05;\x06" is all empty and is refused as a missing name. The subject's short name needs cleaning too, so "Физ\x01." is stored as "Физ.". On a selected record, a name that cleans to nothing must be refused and leave the stored name alone. Every refusal must leave the record counts unchanged. The settings side goes the same way for the school name, but there an empty result keeps the old name instead of refusing.

The second problem is the quoted name in messages. A name of thousands of characters ends up in "Класс «…» уже есть", in the "added" confirmations and in all four delete questions. I will quote names cut to 100 characters followed by "…", counting characters and not bytes. A byte cut would split a two-byte Cyrillic letter and leave broken UTF-8 in the box. So 101 "Ж" are quoted as the first 100 and "…", which is 200 bytes, while exactly 100 stay whole with no ellipsis. Only the message is shortened. The record keeps the full name, and the test checks that too.

I could cap name length at save time instead, but that would silently change names that came from a file, and the window tests expect a 100000-character subject name to survive a save of its record untouched. Capping typing in the edit box at 200 characters is a separate matter belonging to the window layer. The message helper stays a small shared function used by every page's text, so the four delete questions and the duplicate notices cannot drift apart.

There is an edge case in the formats. The class "added" message has no guillemets ("Класс 8Б добавлен"), while the subject one does, and both must use the cut. The ellipsis character is the single "…", not three dots.

The tests should pin down each refusal text with its page, that nothing is added on refusal, the cleaned names of new and selected records, the short name, and the cut at exactly 100 characters for both ASCII and Cyrillic names. They should also check that exactly 100 characters are left uncut and that the stored name stays whole.